The image-comparison helper that measures how many pixels differ between two rendered pages is copied into more than one test file. One copy takes a tolerance and the other hard-codes 64. The same thing happens with the path check for picture files, which is pasted into two sources. I want one shared copy of each, so the checks cannot drift apart and a fix only has to be made once.

In this scene test, `differingShare(a, b, tolerance)` is a file-local function. It returns 1 when the sizes differ. Otherwise it counts the pixels where any of red, green or blue differs by more than the tolerance, and divides that count by width times height. The fidelity test has the same loop with 64 fixed. I am moving a tolerance-taking version into the shared test header, in the `qv::test` namespace next to the scene painters, and making it `inline` because it lives in a header. The header then needs `<cstdlib>` for `std::abs`. Here the calls become `test::differingShare(...)` with the same arguments: 64 against the blank page, with the 0.002 lower bound, and 64 against the direct rendering, bounded by `GetParam().share`. The fidelity call passes 64 explicitly, so its behaviour stays the same. I keep the parameter rather than fixing 64, because the tolerance is a real knob.

The picture-path check `writableAsText` follows the same idea. It rejects '"' and control characters. It moves into the spool module and is declared in its header, and PrintPreview and PreviewPrinter both call `spool::writableAsText`. No test asserts anything new. The existing scene and fidelity expectations should pass unchanged, and that shows the move did not change behaviour.